The add-in interface header has a declaration line that runs past the project's line-length limit. This is unlike the rest of the formatted sources. The header should be brought in line with the shared formatting style, and its behaviour and interface must stay exactly the same, so the formatter check passes cleanly.

In the IDTExtensibility2 declaration, the pure virtual OnConnection takes four parameters: application, mode, addInInst and custom. All of them sit on one long line. The sibling methods OnDisconnection, OnAddInsUpdate and OnStartupComplete are short and already fit. The other files in this formatting pass are being reshaped the same way. One-liner bodies are expanded into braces, and long calls are wrapped with their arguments aligned under the opening parenthesis. So the fix here is to wrap only OnConnection so that the custom parameter continues on the next line, aligned with the first parameter.

Shortening the parameter names or adding a type alias would also fit the line, but either would change more than layout. Leaving the signature byte-for-byte the same keeps the vtable and every override valid. Nothing else has to change, and no new test is needed. The existing add-in tests should pass unchanged, and a formatter run should report no diff for this header.